The draw cycle cannot be exercised in isolation. It depends directly on the main window's controls, the hand-marking announcements and the whole Services bundle, so any test has to build the real form. The turn, roulette and media logic should depend only on what it actually uses: the game, the show setup, a timer source, the event pump, the media player, and something that shows the turn. That would let fakes stand in for each of them.

Today DrawCycle takes MainControls, HandMarking and the entire Services. It reaches into them for specific jobs. It calls paintBoardBox on every drawn number 1..75 to clear the latest colour, and it shows a message box through services_.dialogs with controls_.owner() when every number is out. It stops the announcement drawing, hides the announcement, reads the hit-count index and the AV-random setting, shows the video area, and toggles STOP. That couples timing logic to widgets and dialogs. I'll give DrawCycle a narrow abstract view interface covering those display operations. It will take TimerFactory, EventPump and MediaPlayer separately instead of Services, and ShowSetup becomes const because it is only read.

A concrete adapter wraps MainControls, HandMarking, the game, the show, dialogs and random. The board repaint loop and the all-out message move into it, so behaviour should be unchanged. MainForm builds that adapter before DrawCycle and must declare it first so it outlives the cycle that drives it. The header can forward-declare everything and drop the platform/services include. A test with a fake view and fake timers should pin these behaviours: startTurn with nothing undrawn only tells the view; a repeated start during turnChanging_ is ignored; endShow disables both timers and stops the announcement.